The main window is slow to appear at startup. Before the first frame, it sets up every mode page and the schedule page and restores their saved settings, even though the user first sees only the home page. The home page should show as soon as the window opens, and the other pages should be ready shortly after.

Anything that needs a mode page early must still work. That includes picking a mode, starting a recording from a page, and closing the window right away. Settings must not be lost, and closing early must not hang or leak.

At present, InitWindow does all of the setup at once. It writes the user id key and reads the save folder from SettingsStore. It creates the presence and facade objects and sets the version label. It sets both sound combos to "开启" and runs pages_.Restore(). Only after that does it create pipes_, select the home page, and refresh the recording strip and state buttons. All of this runs before the first paint, while only the home page is visible. The window's skin probably holds every mode and schedule page too, so the user waits for controls they cannot see yet.

My plan is to split the work in two. InitWindow keeps what the home page needs: the icon, the timer, presence and facade, the version label, pipes_, selecting kHome and RefreshRecordingStrip. Everything else moves into a BuildPages method. BuildPages loads the pages' skin part, writes the user id key, sets the save folder, sets up the sound combos, restores pages_ and refreshes the state buttons. InitWindow schedules BuildPages through AfterFirstPaint, so the first frame comes first.

I prefer this to building the pages lazily only on the first SelectPage. Lazy building would just move the delay to the user's first click. Running right after the paint hides the cost, and an explicit call covers anything that needs the pages sooner.

BuildPages must run exactly once, so a pagesBuilt_ flag guards it. It also returns early when the window is not created, which covers a paint callback that arrives after teardown. Two paths can reach the pages before the scheduled call. SelectPage calls BuildPages for any page other than kHome. StartFromPage calls it first, because a start can come before the paint callback and reads page settings. If the skin part fails to load, I log it with CAPVANE_LOG_ALWAYS and carry on, so the home page stays usable.

Shutdown also needs a look. Today, if host_ exists, it always hands the pipes_ reset to the engine thread. If the window closes before the engine has begun, that call probably never runs, or it runs on a thread that never owned the pipe reader. So I only route the reset through host_->Call when host_->Begun(), and otherwise reset directly.

The header needs BuildPages, PagesBuilt and the pagesBuilt_ flag. The skin file has to be split as well, leaving a placeholder in the main skin where the pages go.

The window-level test should pin down the mechanism. AfterFirstPaint must not fire before the window is shown. A loaded part must land in its placeholder, and its controls must reach Notify. Work queued after the paint must run promptly, and a part with no place must change nothing. For MainWnd itself, PagesBuilt should be false right after creation. It should become true after the first paint, or at once when a mode page is selected.